Dropping a save file or a game folder onto the window works on the front screens, but not while the editor is open on the board or the map. There it should open the dropped save or folder the same way the front screens do. If there are unsaved edits, it should first ask the usual save/discard/go back question. A dropped file that is neither a save nor a folder should be refused with a short note and leave the current screen alone.

Today the unsaved-edits question leads to one of three outcomes: go back, close the window, or show the save chooser. Both the save path in writeChanges and clickDiscard end by calling showSaveChooser directly, so nothing lets the question finish by opening a particular dropped path. I'll add an OpenDropped outcome and keep the dropped path in the question state as UTF-8. I'll also route both the saving and the discarding endings through a single openAfterQuestion. It shows the chooser as before, or else puts the pointer back to the hand and calls openDropped on the stored path. The board and map passes check for a pending drop before their keys and hotspots and hand it to openDroppedFromEditor.

The refusal check runs first, before any question is asked. That way nobody is asked about saving edits for a NOTES.TXT that could never be opened. I'll move the rule into a shared droppedRefusal in open_folder: a folder, or a file named like a save, is accepted. The editor shows the refusal on the map's note or the board's help line. openDropped keeps its own failure panel for the front screens. A test should drop a save with no edits, with edits saved, with edits discarded and with "go back". Each time it checks the game folder, the slot and whether the file was written. It should also check that NOTES.TXT leaves the board and the folder unchanged and puts the message on the help line.